A progress file can record more tracks and cars than the stage it names would have unlocked. When the player then reaches the next stage, nothing should take any of those entries away. The available counts should never go down through an unlock, and entries already on offer should stay on offer. We want this guaranteed and covered by a test.

CheckUnlock moves the catalogue to the next stage when the score before the race plus the race's points reach TargetScore. It makes that stage's entries available and raises the target. What I need to make sure of is how it sets TracksAvailable and CarsAvailable. If it assigns the stage's own counts rather than never going below the current ones, then a file that already granted everything would lose tracks and cars on the next unlock. That needs a look in CheckUnlock. If the counts can drop, it should keep the larger of the stage's count and the present one, and re-mark availability to match.

The test should walk every stage below kUnlockStages. For each one it builds the state with GameAtStage, sets both counts to the full kTrackCount and kCarCount, and calls MarkAvailableEntries. It then sets ScoreBeforeRace one short of the target and RacePointsEarned to 1, so the target is reached exactly. After CheckUnlock it checks four things: the stage went up by one, both counts are still full, and the last track is still marked Available. The last stage's step is part of the loop too, so its behaviour at the top end gets pinned as well.